The cursor-file tests reach well beyond the .cur reader. Besides decoding bitmap images with their masks and hot spots, and refusing truncated or lying files, they also decode PNG-compressed images and drive LoadCursorFromFileA and SetCursor through temporary files and the headless Win32 records. The suite should cover only the reader itself: bitmap images with their hot spots, and files that are truncated or lie about their sizes. The header comment should say exactly that. The helper that assembles a test cursor file should also place the image plainly at the offset its directory entry records.

The file currently has four tests. The first reads a bitmap cursor and checks its pixels, mask and hot spot. ReadsPngImages builds a cursor around png_image(16, 24), checks a few RGBA bytes, and checks that inserting an empty IDAT chunk after the IHDR leaves the pixels unchanged. The third feeds cur_file_decode a table of truncated and inconsistent files and expects a failure with a non-empty reason. LoadCursorFromFileGivesNullForMissingOrBadFiles writes good and half-length files into TempDir and calls LoadCursorFromFileA on them, on a missing path and on nullptr. It then checks cursor_info, cursor_loads and cursors_set, and calls reset_win32 before and after.

I want this file to hold only the decoder's contract. The PNG path and the file-loading and SetCursor path are different concerns from the bitmap decode and the size checks. Other test files are being narrowed the same way. The D3DX texture tests drop their mip-chain and texel checks, the Win32 tests drop the window, class and message-loop cases, and the light tests drop the manager cases. So I remove the PNG test and the LoadCursorFromFileA test here and rewrite the top comment. The new comment says the file covers the .cur reader, bitmap images with their hot spots, and files that are truncated or lie about their sizes. I leave the two remaining tests alone.

The cursor_file helper writes a 22-byte header. Offset 14 holds the image size and offset 18 holds the image offset, fixed at 22. Today it makes a 22-byte buffer and appends the image with insert, so the image lands at 22 only because the header happens to be 22 bytes long. I would rather size the buffer once to 22 plus the image length and copy the image to begin() + 22. That ties the placement to the offset the entry declares, and the header writes go into a buffer that already has its final size. The bytes produced are the same as before, so the bitmap test and the refusal cases should see identical input. The copy needs std::copy, so the file has to include <algorithm>. I could have kept insert, but the explicit offset reads more clearly next to put32(b, 18, 22).

Some cleanup still needs a look. With ReadsPngImages gone, png_image may have no callers left. If it sits in the anonymous namespace, a compiler set to warn on unused functions would complain, so I should check and drop it if it is unused. dib_24 is still used by the bitmap test, I believe, but I need to confirm. The file I/O in the removed test was the likely reason for <cstdio>, and orvex_headless was only needed for reset_win32 and the records. Whether those includes and declarations are still needed elsewhere in the file is something I have to check, not assume.

The refusal cases probably build some inputs by hand-editing cursor_file output. Changing the helper's construction must not shift any byte those cases patch. Since the output bytes are unchanged, their offsets into the header and image should still hold.

What the remaining tests pin down stays the same. The bitmap image decodes with the right size and hot spot, rows are bottom-up, and bytes run B, G, R with the mask applied. Every malformed file is refused with a reason. The helper change needs no new test, because a mistake in it would break the bitmap decode test immediately.